The interrupt matrix tool's --check fails a run only when a scenario breaks something outright: a false success, lost settings, an unreached point, or a bench error. It says nothing about scenarios that were recovered only through --rep or a power cycle, or that were never recovered. I want a stricter mode, --check-recovery, that also exits 1 in those cases. CI can then enforce that every interruption is recoverable by plain re-runs.

Right now Main prints the report and returns 1 only when o.check is set and figures.Kept() is false. Kept() covers falseSuccessRuns, settingsLost, pointsNotReached and benchErrors. The Figures struct already tallies neededRep, neededManual and unrecovered, but no exit path uses them, so a matrix where half the scenarios need a power cycle still passes --check. I could make --check itself stricter, but that would change the meaning of an existing flag that scripts probably depend on. Instead I'll add a separate --check-recovery flag that implies everything --check does plus the recovery conditions. To keep the rule in one place, next to Kept(), I'm adding RecoveredByReRuns() to Figures. It is true only when neededRep, neededManual and unrecovered are all zero. Answering the saved-settings question still counts as recovery without help.

In Main, either flag with a failed Kept() returns 1. Otherwise --check-recovery also returns 1 when RecoveredByReRuns() is false. Plain --check keeps its old behaviour, and with neither flag the tool still exits 0. The Options struct needs the new bool. The usage comment at the top and the flag's help text should mention that it is a superset of --check. A test should pin down four cases: --check alone passes a run where neededRep or neededManual is nonzero; --check-recovery fails that same run; --check-recovery fails when Kept() fails; and --check-recovery passes when everything recovers by re-runs.